When layout analysis is on, every glyph on a page is first built as an item in the page's item list, and then analysis pulls it back out into its own glyph store. That round trip costs time and memory on every page, and text-heavy pages pay for it most. Top-level glyphs should go straight into the analysis when layout parameters are set. Page output must stay the same, and figures must keep their own glyphs.

Today materialize(page, arena) turns every ArenaItem into an LTItem, ArenaChar included, through Materializer's operator(). After that, LTLayoutContainer::analyze counts the LTChar items, moves each one into an AnalysisStore through push_char, and rebuilds the non-char items. So each top-level glyph is built inside the variant, then moved out again, and the items vector is sized for all of them. I want an overload that takes an AnalysisStore& and sends top-level ArenaChars directly to glyphs.push_char. To do that I pull the LTChar construction out of operator() into a glyph() helper, so both paths share it. I count the chars first so I can reserve the store and size items to page.items.size() - count. Only top-level items are split this way. Figures still go through std::visit, so their glyphs stay inside them, which matches analyze leaving figure chars alone.

The analyzer also needs an analyze(laparams, AnalysisStore&&) entry point, and end_page has to use it, including the text-only TextItems path. Glyph order must follow item order. A test should check that glyphs.chars holds exactly the top-level chars in order, that no LTChar is left among the items, that figure glyphs stay in the figures, and that glyphs with an identical style still share it.